DeviceImage::FromFile accepts any buffer of at least 712 bytes, even one that plainly is not a configuration file, such as 712 bytes of 0xFF. The main window refuses such files. FromFile should reject the same files, so an image is never built from garbage.

Today FromFile only checks that the span holds at least ConfigFile::Size bytes, then copies them into the image. The main window already refuses files through CheckConfigFile and only takes the ConfigFileCheck::Ok result. FromFile uses a separate, weaker rule, so a file the window refuses can still become a DeviceImage. I'll have FromFile return nullopt unless CheckConfigFile gives Ok. That way one rule decides, and I don't write a second content check here that could drift from the first. I'm assuming CheckConfigFile also rejects short input. The existing 711-byte case in the test should catch it if that is wrong. While I'm in the class, I'll drop PutLabels, which seems to be unused. That still needs a check across the project. The header comment on FromFile needs rewording too.

The test should pin down that 712 bytes of 0xFF give no image, while the real 712-byte file still round-trips.